The job window should run a whole job itself: start from the form's button, carry the job from stage to stage, ask the user when a stage needs an answer, and finish on the result page. Today the start buttons only call the checker. Closing a busy window works by killing every stage and retrying every 50 ms until the workers stop. During a job every form key is switched off, including the preview's Continue key, which the job itself needs. Closing should stop the job at once, release any stage waiting on a message, and let the window go when its workers end, with no polling.

Today the closing path is a poll. `closeEvent` sets `m_closing`, hides the window, emits `closed()` and calls `releaseWhenIdle`. If `workersRunning()` is still true, that function calls `Kill()` on all six stages and both hashers and arms a 50 ms `QTimer::singleShot` that calls it again. Waiting messages are only dropped in the destructor, after the window is already going. Once stages can block their own workers on a question to the user, that order deadlocks. A stage waiting for an answer never ends, so the window never becomes idle, and the messages that would release the stage are only cleared after it does. The paused stages have the same problem: nothing resumes them.

So I am moving the close work up front. `closeEvent` will kill the job, then call the message teardown, now a shared `dropMessages()` that the destructor uses too. That closes the shown box and answers every queued one with -1, which releases any stage blocked on a reply. Then `RTR->ResumeAll()` wakes paused stages so they can see the stop and end.

With that in place, `releaseWhenIdle` no longer needs to poll. Each stage's and hasher's run-ended notification can call it again. For the hashers I attach a run-ended receiver at close time that does exactly that. `releaseWhenIdle` then deletes the window only when no worker runs and no result restart is pending. Close clears `m_resultRestartPending` first, so a restart that was queued cannot keep a closed window alive.

Stage events arrive on the stages' own workers, so the closing state has to be readable off the GUI thread. `m_closing` stays the GUI flag. Next to it I add the atomic `m_closingNow`, which the worker-side checks read.

The destructor needs a fixed order. At quit, nothing has gone through `closeEvent`'s asynchronous release, so the destructor resets the stage objects and both hashers first. Their teardown waits for their threads, and that is the one join. It has to happen while the window that answers their events is still whole. Only after that do messages drop and the window leave `allWindows()`.

The constructor creates the checker owner and the preview and result list-event owners, and calls `setUpJobRun()` after the list box columns are set. The messaging code (`ShowMessage`, `showNextMessage`) moves out of this file, and the form start buttons out of the form file, into the job-run file, where `ShowMessage` gains the asking stage so the other stages can pause while a box shows. `QTimer` is no longer used here, so its include goes. `setBusy` keeps every default key off during a job except the one whose parent is the preview page (`GUI_Panel->widget(3)`). That is probably the preview's Continue key, which the running job needs.

Tests should cover these cases. Closing a window mid-job while a stage is blocked on a question: the box closes, the stage's reply resolves, and the window is deleted after the last stage and hasher report run end, with no timer involved. Closing while a result restart is pending: the window is still deleted. Quitting with a job running: the destructor returns only after the stages have ended, and no event is handled on a half-destroyed window. And with the window busy on the preview page, Continue still fires while the start keys do not.